Some lines in the CAPI signing tests are too long for the project's line-length limit. The one-line SetUpTestSuite and a deeply nested signListArgs call inside EXPECT_EQ both overflow it, which makes them hard to read and makes the formatter flag them. I want them laid out within the limit, with no change to what the tests check.

SetUpTestSuite in CapiSigning puts creating the CapiMachine and installing the identity with kEnhancedAes and kProvRsaAes on one long line. ReadyDigestOfTheWrongLengthIsRefused has a last assertion that nests base64(digestOf("sha256", "x")) inside a raw-string JSON literal, inside signListArgs, inside machine_->error, inside EXPECT_EQ. That wraps awkwardly and still runs past the limit. The same wrapping pass is probably going through the CapiStore sources and the listing tests too.

I will give SetUpTestSuite a normal brace body with one statement per line, the same style TearDownTestSuite already uses. For the assertion, I will first pull the encoded sha256 digest into a named local, shortDigest. Then the JSON argument fits on one wrapped line. Re-wrapping the same nested expression would only move the overflow around, so a local is the better fix. The value is computed the same way, and it is still checked against message with sha512 and hashedData true. So the test still pins down that a sha256-length digest given as a ready sha512 hash is refused. Only the layout changes.